The end-of-round standings in a room read poorly. Players with equal room scores get different ranks (1, 2, 3 instead of 1, 2, 2, 4). When room score and score are both equal, their order depends only on the order the list happened to be built in, so it can differ between players. The chat also lacks a short summary of the round: who won or tied for the win, who came next, and which words were found by two or more players and so scored nothing in the room score. These should be added, with the list of shared words kept to a readable length.

Today `standings` builds one `Standing` per player and orders them with `std::stable_sort`: room score descending, then score descending. Players equal on both keep the order they were pushed in. `standingsLines` then numbers the list with `++rank`, so every line gets the next number even when room scores are equal. It takes the whole `Standings` but uses only its players.

The rooms are moving to one scorer per round that publishes the standings, and players no longer read each other's results. So the order can no longer rest on how one machine happened to build its list. I want a total order: room score, then score, then name ascending. With the name as the last key, `stable_sort` has nothing to keep stable, so plain `std::sort` is enough. Names probably come from the keys of the `words` map, so they are unique and the comparator never sees two equal players. That still needs a check if the list is ever built from a received message.

For ranks I use competition ranking. A player whose room score differs from the one before gets rank `i + 1`; otherwise it keeps the previous rank. That gives 1, 2, 2, 4 and numbers the first player 1. I change `standingsLines` to take a `std::vector<Standing>` instead of `Standings`, because it only needs the players and a caller may hold just a player list, such as one read from a standings message. Every caller and the header declaration have to change with it.

The summary gets two new functions. `winnerLine` groups players by room score, walking the sorted list and stopping once a third score appears, so it keeps at most the two best groups. With no players it returns an empty string. One winner reads "X wins with N", several read "A, B and C tie for the win on N". A second group adds "; Y comes next with M" or "; … tie on M", and the line ends with a full stop. A small helper joins names with commas and a final " and ", so two names come out as "A and B". `sharedWordsLine` goes through `finders` and skips words with fewer than two finders. It lists up to `most` shared words with their finders, counts the rest, and adds "; and K more" past the limit. With no shared word at all it says "No word was shared." Names pass through `show` in both, as they already do in `standingsLines`, so masking stays consistent.

A few edge cases need care. When everyone ties there is only one group, so no "comes next" part. When `most` is zero and words are shared, the text is just the prefix followed by "; and K more", which reads a little oddly; callers should pass a positive limit. The order of shared words follows the order of `finders`.

Tests should pin down:
- ranks 1, 2, 2, 4 for room scores like 10, 8, 8, 5;
- name order breaking a full tie, whatever the input order;
- each form of `winnerLine`: a lone winner, a tie for the win, a tie for second, a single group, and an empty list;
- `sharedWordsLine` with no shared word, with fewer words than `most`, and with more, checking the "and K more" count and that words found by only one player are left out.